Number generation and other lookups borrow query objects that are shared on the database holder, such as qlsh. Any caller can leave one of these open, half-bound or holding stale SQL, and another caller can then reuse it. Each operation should get its own clean query on the right connection, so that calls cannot disturb each other.

Right now nextNumber takes dbhouse->qlsh, a query object that lives for the whole program and is shared. It closes it, clears its SQL and sets its own statement, binds the prefix pattern, reads expr1000 and closes it again. This only works because every caller remembers the close and clear dance. If a caller that holds qlsh ends up calling into nextNumber, or a caller forgets to clear, the state of the query leaks between them. The same pattern appears around qcx, qup, qins, the scratch-database queries and userk.

I'll build a local Query on dbhouse->adoacccon instead, named after the function, so it starts fresh and goes away when the scope ends. That makes the close and clearSql at the start unneeded. I could keep one shared query per purpose and only tighten the reset, but that keeps the reentrancy hazard. The other call sites need the same treatment: runOn takes a reference, and the scratch queries use bdado. Tests should check that serials still increase from the largest stored number for a prefix and start at 1 when there is none.